A data-bound edit on a numeric field already refuses letters, NUL and text longer than the column. It still lets the user type more digits than the column can store and a minus sign where the column accepts no negatives. The error only shows up later, when the value is saved. Typing should stop at what the field's column actually holds, the same way grid cells and percentage/amount editors are meant to, so mistakes are caught at the keyboard.

Today limitTyping in this file caps the edit's maxLength at fieldtext::textLength(field). If a TypedTextValidator is a direct child of the edit, it calls setNumeric on it, true when the field's type is numeric. That is all the validator learns. It knows nothing of the column's precision, scale or whether negatives are allowed, so a numeric(5,2) share accepts "-1234" until the database rejects it. The column's limits come from numberLimits in data/ColumnCatalog, which the grid delegate and the TNumEdit-based editors are also starting to use. So I'll include that header and hand the validator numberLimits(*field) through setLimits. For a non-numeric field, or no field, I'll pass an empty NumberLimits so leftover limits from an earlier field don't stick.

I'll add a defaulted digits flag to limitTyping rather than always setting limits. Only focusInEvent, right before the user types, passes true. Other callers keep their current behaviour, and I'd rather not query the catalog on every refresh. I'll restructure limitTyping to return early when no validator child exists, since nothing can be limited without one.

The validator also needs to let deletions through even when the text it already shows breaks the limits. That logic lives in the validator's own file. A test should type "-1234" into a numeric(5,2) column with a non-negative check and expect "123".